The storage options panel lets a user set patterns that produce a target with no usable file name, such as an empty name, "." or "..", or a name longer than a file system accepts. Target path resolution still reports success for these. The folder, name and format rows and the delete-source choice also stay active while overwriting the source, even though they do nothing then. The format list and the folder picker do not start from the current value. The target should be rejected when no usable name is left, the panel should show which options apply, and the pickers should reflect the current settings.

Today GetTargetFilePath either returns the source itself when overwriting, or builds the target from the patterns. A target with no folder is put into the source's folder. The result is false only when creating a missing folder fails. Nothing checks the last path component. A pattern like "%folder%/new" with an empty name gives a path ending in a slash, and ".." gives a name that refers to a directory. A 256-byte name gives a path no file system takes. I will add a check on the part after the last '/' after the folder prefix is added and before the folder is ensured. It rejects "", ".", ".." and anything over 255 bytes. Doing the check before EnsureTargetFolder means a bad name does not leave a new folder behind, and the "no file name left" test should confirm that "{tmp}/Texts/new" stays missing. A name like ".txt" that starts with a dot is still a real file name and must pass.

For the panel, I want one query the UI can use to disable the three pattern rows and the delete-source choice. Those apply only to a new file, so they are disabled exactly when the overwrite choice is shown and selected. If the overwrite choice is hidden, a new file is always made, so the options must stay enabled. Tests should cover all three states.

The format combo needs the index of the entry whose format part matches ValFormat, or -1 when there is none. The folder picker should open at ValFolder only when it is an existing directory, and at "" for missing paths, files and placeholders like "<keep>". The screenshot tool should also capture the panel wide, at minimum width, and with overwrite chosen.